With a large brush, moving the pointer over the map is sluggish. Each small move repaints the whole area under the brush, not just the yellow outline, and the outline is rebuilt and redrawn on every paint, even when the paint does not touch it. The status bar also adds work on every move because the hover text keeps changing width. The outline should follow the pointer smoothly at any brush size. It must stay correct where the brush runs past the map's edges and must never repaint the cells it encloses.

Today `brushOutline` adds one `CellRect` per covered cell to a QRegion. A large brush therefore builds a region out of many small rectangles, one at a time. `showBrushOutline` then asks for a repaint of the old and new outlines' bounding rects, grown by `BrushOutlineWidth`. So every step of the pointer repaints the full square of cells under the brush, twice. In `paintEvent` I call `paintCells` once per rectangle of the event region. After that, whatever the region, I save the painter, clip, build a QPainterPath from `shownOutline_`, simplify it and draw it. The cost grows with brush size in three places: building the region, repainting the interior, and simplifying the path.

For building the region, I can use the fact that a brush's covered cells lie side by side within each row. I'll collect the first and last column per row in a `std::map`, skipping cells that `state_.grid.contains` rejects, and add one rectangle per row. QRegion merges bands with identical spans, so a square brush, even one cut by the map's edge, ends up as a single rectangle. This relies on `BrushCoverage` producing rows without gaps. That is probably true for the shapes it offers, but I still need to check it, because a gap would be silently filled.

For repainting, I want a helper that returns the pixels the stroke covers. The pen straddles the edge, so the stroke reaches `BrushOutlineWidth` either side. When the outline is a single rectangle, that is the outer rect minus the inner rect: four strips, with the cells inside left alone. For any other shape I fall back to the grown bounding rect, as now. An empty region gives nothing. If a cell is tiny, the inner rect comes out empty and the whole outer rect is repainted, which is harmless. `showBrushOutline` passes both the old and the new outline through this helper.

Four separate strips would mean four `paintCells` passes. So in `paintEvent`, when a region has more than one piece and those pieces cover at least half of their bounding rect, I paint the bounds in one pass instead. Sparse regions, like the strips of a large brush, still get painted piece by piece. The outline is drawn in its own `paintBrushOutline`, and only when the event region touches the stroke's bounds. A single-rectangle outline becomes a plain `drawRect`, and only irregular shapes go through the simplified path. I'm dropping the save, clip and restore. The widget already clips to itself and the surface is the map, so nothing outside the map can be drawn. The header needs the new private method.

In the status bar, the hover label's width changes with its text, which forces a layout on every move. I'll give it a fixed size wide enough for the longest description and align the text right, so it still sits against the right-hand side.

A test should put the pointer on cell (0, 0) with a 3x3 brush, so the brush runs past the map's corner. It should check that the hovered cell is (0, 0). The repainted region should include a point on the outline's right edge two cells in, and exclude a point inside the cells. Grabbing the widget should show the outline's yellow on that edge, a different colour inside, and nothing below the third row. A leave event should then clear `hoveredCell`.